Every physics test builds its scene in two steps: first it declares an empty PhysicsScene, then it calls load with the QML. This boilerplate is repeated in every test across the joint and plugin suites. It also leaves room for a scene that is used before anything is loaded into it. The test scene should take its QML when it is created, so that each test can make a ready-to-use scene in one statement.

Right now every test writes `PhysicsScene scene;` and then calls `scene.load(...)` with either a `jointScene(...)` string or a raw QML snippet such as `kTwoBodies` or `"World {}"`. Nothing happens between those two statements, so the empty scene is only an awkward intermediate state. The mouse-joint test builds three scenes this way: `scene`, `deleted` and `withBody`. That doubles the noise and gives three chances to forget the load.

I'm giving PhysicsScene a constructor that takes the QML source and loads it on construction. Making the object complete from birth reads better than keeping a separate setup call. It accepts whatever the old `load` accepted: the QByteArray from `jointScene`, string literals, and named constants like `kTwoBodies`. Whether the standalone `load` and the default constructor remain is up to the test helper. Any test that loads in stages, or needs an empty scene first, still needs a look before they go. The joint test that makes extra bodies through its own QQmlComponent on `scene.engine` still gets the engine from the scene, so that member has to stay reachable.

After that, each call site becomes a direct construction: the rope, revolute, weld, distance, mouse, joint and plugin test files. The assertions themselves don't change. The test bodies should pass unchanged. That confirms a scene built through the constructor behaves exactly as one loaded after construction did, with the same objects findable by name and the same simulation results.